The statistics window now exists and opens from the main menu, but the main menu tests still describe the old state. They expect the "Einstellungen [3] - Beschl.zeiträume" entry to be disabled. They also use "mnuStatistik2" as their example of a command that is not yet available, one that should show the message "\"Statistik\" ist noch nicht verfügbar." when triggered. Those expectations are no longer true. The tests need to match what the menu offers today, and they still need to check the "not yet available" path with a command that really is unavailable.

The menu test checks, row by row, each menu action's object name, caption, shortcut and whether it is enabled. "mnuEinstellungen3" is set to false there. With the statistics work, that entry is probably wired up and enabled now, so that row has to expect true.

The second test counts the available commands and requires more than 40. It then picks one command, asserts that istBefehlVerfuegbar reports it as unavailable, triggers its action and compares the dialog text against the "not yet available" message. It uses "mnuStatistik2". The new statistics UI test opens the window through "mnuStatistik2" (billing statistics, preset entry 3) alongside "mnuStatistik1", "mnuStatistikMit" and "mnuStatistik3". So "mnuStatistik2" is no longer a valid example, and the assertion would fail.

I keep the test's purpose and only swap in a different command. "mnuSerienbrief" (mail merge) seems like a fitting one, though I still need to confirm that it is really unregistered. Its expected dialog text becomes "\"Serienbrief\" ist noch nicht verfügbar.", which assumes the message uses the command's display name the same way it did for "Statistik". I don't drop the check, because the "not yet available" handling still needs coverage. The remaining checks stay as they are: the count, the Grips and FiBu-settings checks, and the loop over always-enabled actions. The test still pins down that an unavailable command is reported as unavailable and that triggering it gives exactly one dialog with the expected wording.